Mission 6 is not fully wired into the shared order dispatch. Its person order 203, switching the current off at the transformer, has no route. So do its order-completion callbacks: the wreck cut open, the cable taken off the switched-off mast, and a worker struck at the live mast. The mission needs them reachable to play through.

The constexpr kBefehlCallbacks table fills slots 0 and 1 with the generic OrderPersonPair and QueueTargetAction. It then fills mission-specific slots such as 5 (M13) and 7 and 8 (M16). Slots 2, 3 and 4 are left default-initialised, so any order that finishes with those callback indices probably does nothing. Likewise, kPersonBefehlHooks has entries for orders 186, 197, 218 and 222, but none for 203. The mission 6 functions are now declared in the shared header alongside kMissionHooksM06. What remains is to register them in the same tables, following how the other missions' hooks are slotted.

I need to check that the PersonBefehlHooks struct actually has a RunPersonBefehl203M06 member and that it is declared in the order the designated initialisers use, or this won't compile. I also need to confirm that indices 2–4 aren't claimed by another mission. A test should dispatch callback indices 2, 3 and 4 and order 203 and confirm that the mission 6 handlers run, with object and person passed through unchanged.